Minified textures don't sample the averaged mip levels we expect. A fine checker of single red and blue texels, drawn eight times smaller with linear min, mag and mip filtering, should come out an even purple. Instead it depends on what the driver's mip generation produces. We want the mip levels built from the image by our own averaging, so minified results are predictable across drivers.

Right now GlTexture::Create uploads only level 0 with glTexImage2D, sets BASE_LEVEL to 0 and MAX_LEVEL to levels - 1, and calls glGenerateMipmap when levels > 1. How the lower levels are filtered is then up to the driver, which I don't control. I'd rather build each level myself. HalveImage from platform/mip_chain.h gives a halved image, and I upload that as level 1, 2, and so on up to levels - 1. Each level is made from the previous one, level 1 from the source image. That replaces glGenerateMipmap entirely. When levels is 1 the loop never runs, so single-level textures still get only level 0.

I still need to check that HalveImage handles odd and 1-pixel dimensions the same way FullMipChain counts levels. If they disagree, the last level would come out the wrong size and the texture would be incomplete. The test should draw a 64×64 one-texel red/blue checker into a 8×8 quad and expect every sampled pixel near (127.5, 0, 127.5). Level 0 alone would show single texels of red or blue.